The seed-file generator and the image fuzz target each carry their own copy of two things. One is the 2048-byte image header length. The other is the steps that move the program folder into a temporary directory with its own Device folder and the build's protocol libraries linked in. The two copies can drift apart, and the seeds and the fuzzer must agree on both. Each should have one definition that the fuzz tools share.

Today the seed generator defines its own header-length constant in an anonymous namespace, with a comment that the image target reads the first 2048 bytes as the header area. The image fuzz target has a separate constant with the same value. In WriteImages the generator also remembers ProtocolFolder(), calls SetProgramFolder on a QTemporaryDir, creates DeviceFolder() with mkpath, and links the old protocol folder in with QFile::link. LLVMFuzzerInitialize repeats those steps nearly word for word. If someone edits one copy and not the other, the seeds stop matching the fuzzer without any error.

The header that the image fuzz target already includes, BuildProgramFolder.h, holds UseBuildProgramFolder. That makes it the natural home for a shared kImageHeaderLength and a small inline helper that takes the QTemporaryDir. I prefer a helper over a new shared source file because these are header-only fuzz utilities. The helper reads ProtocolFolder() before switching folders, so the caller must already point at the build's folder. The fuzzer does this with UseBuildProgramFolder first, and the generator probably does the same somewhere before WriteImages, which still needs a look. After the move, the generator can drop its own QFile include. A sound check is to regenerate the seeds and confirm that nothing changes.